Drawing a batch of wide lines, such as the many lines that make up a gradient, runs on a single core and is slow for large pictures. The batch should be able to use both cores. Its pixels, and the rectangle it reports as changed, must stay exactly the same as when the lines are drawn one after another.

Today the span writer gives declared shapes `FillDeclared` and `SpanDeclared`. Each clips a span with `Clip` and records it in the writer's own `changed_` extent; `SpanDeclared` then hands back the row, and `FillDeclared` fills the run in it. That mutates shared state on every span, so two threads drawing different bands of rows at once would race on `changed_`. The writer's changed-tracking has to move out of the per-span path. I'll replace those two calls with a const `DeclaredRow(y)` that only returns the row pointer. Each band then keeps its own `Extent` of what it wrote, and the results are merged with `Note` once the threads are done. For that merge, `Extent` needs an `Add(const Extent&)` taking the min and max of all four sides.

The callers now clip each span to its declared rectangle themselves, since `DeclaredRow` no longer does. Bands must cover disjoint rows so that the threads never touch the same pixel. Within a band, the lines go in order, so the last line still wins each pixel. `Note` should be called from one thread only. An empty band extent (l > r) probably merges as a no-op, but I still need to check its initial values. The test should draw hundreds of long width-3 lines at many slants, including 0, 45, 90 and near-vertical ones. It should then compare both the image and the returned rectangle against drawing the lines one at a time.